The counter-allocation tests check less than they appear to. After the concurrent run they confirm that no counter or id was handed out twice, but only the change counter's lowest and highest values are checked. The ids are never checked for where they start or end, so a gap or an off-by-one at either end would go unnoticed. The range check also sits apart from the per-kind checks. Separately, each single-connection test repeats the same few lines to open a scratch SQLite file. I want both kinds' ranges pinned and the tests shorter and easier to read.

Right now the verification after the concurrent workers finish loops over the two kinds, "counter" and "id". For each kind it queries handed_out for the row count, the distinct count, and MIN and MAX of value. It compares only n and d against kWorkers * kRounds. MIN and MAX come back in the result but are ignored. A second query then pulls lo and hi again for the counter kind alone and checks them against 0 and kWorkers * kRounds - 1. Nothing checks the ids' range. The only nearby check reads the idmanager row for 'userid' and expects its id to be kWorkers * kRounds.

The loop already fetches lo and hi, so I'll compare them right there and drop the separate counter query. The two kinds differ only in their starting value: the change counter begins at 0 on an empty table, and ids begin at 1. I'll derive that from the kind's first character and expect lo to be that start and hi to be start + kWorkers * kRounds - 1. With n and d both equal to kWorkers * kRounds, matching endpoints means the values form one contiguous run with no gaps. For ids the expected hi then equals the final idmanager value, so the two checks agree with each other. I considered a small table of kind/start pairs instead of testing the first character. With just two kinds, though, the one-line ternary with a comment reads more directly.

The other part is setup. idRules and theChangeCounterNeedsATransaction both build a ConnectionSpec, point its path at a file under the TestEnvironment, and open it. I'll move that into one private static helper that takes the environment and returns the open handle. The file names the tests use today, "ids.db" and "c.db", would both become a single scratch name. That is probably fine because each test builds its own TestEnvironment, but I should confirm that env.path resolves into a per-instance directory and not a shared one before relying on it. The helper should stay beside the existing specFor helper and not replace it, since specFor serves the concurrent test, which runs against a chosen engine.

In idRules I'll fold the two idmanager inserts, 'resrce' at 41 and 'resrvn' with a NULL id, into one multi-row VALUES statement. Inserting 'resrvn' earlier is safe because nothing reads that row until its own nextId call. The nextId call for 'resrce' filters by tablename, so the extra row can't affect it. The NULL case still has to yield 2 and write 2 back, and the assertions for that stay unchanged. Multi-row VALUES needs a reasonably recent SQLite, which the bundled driver almost certainly supports.

I also need to check the edge of the new range assertions on PostgreSQL if the concurrent test runs there. MIN and MAX over an integer column should come back as integers that rs.integer reads without trouble, the same way COUNT already does. I'll make sure the value column isn't stored as text on either engine, because then MIN and MAX would compare lexically and the ordering would go wrong.

After this, the concurrent test should pin down, per kind, the exact count, no duplicates, and the exact first and last value. For counters that is 0 through kWorkers * kRounds - 1, and for ids it is 1 through kWorkers * kRounds. The test should still confirm that the missing userid row was created exactly once. The single-connection tests keep their current assertions; only their setup gets shorter.